Stepping back and forward through frames, and the first step after opening a file, are worked out inside the main window. The viewer session does only the loading and drawing. Because of this, the navigation rules cannot be tested without the GUI. The session should own that navigation logic and report what happened, so the form only reflects the result on its controls.

Today TMainForm moves the session's CurrentRecord and CurrentFrame cursors itself in AdvanceAfterOpen, RzButtonUpClick and RzButtonNextClick. It calls its own LoadRecord, LoadGoverningParameters and DrawFrame wrappers around the session. One rule lives only in the form and the recording walk harness: playback never shows a record's last frame slot, so going back to a previous record lands on FramesInRecord() - 2. The track-bar mapping is also computed inline in the form. I am moving each step into the session as AdvanceAfterOpen, PreviousFrame and NextFrame, drawing onto a Canvas. Each returns a MoveOutcome that says whether governing parameters were applied, which record loaded, whether a frame was drawn, and whether the cursor moved. The form then draws on a QtCanvas the size of WaveImage, hands it to a single ApplyMove, and enables the opposite button only when Moved is set.

Because of this, the form's LoadRecord, LoadGoverningParameters and DrawFrame declarations go away, and a QtCanvas forward declaration is needed. Tests should pin down the edge cases. Previous at record 0, frame 0 does nothing. A record with fewer than two frames loads but does not move. Next on the last record redraws in place without loading. Track-bar positions with an empty range map to record 0. The recording walk harness should switch to PreviousFrame and JumpToNote.